The communication log is too costly on the hot path. Every entry is written to the file before Write returns, together with the end marker and the new header. Today the header alone goes through a shared memory mapping, while each entry and its end marker still costs a write system call. Timed exchanges pay that cost on every tap. I want ordinary entries to reach the file without a system call, with the same guarantees as now. A killed process must lose nothing already written. The file must never hold more bytes than were actually written, so a reader after a crash sees no trailing garbage. If the mapping cannot be made, logging must keep working as it does today.

Right now EnsureOpen maps only the first kHeaderSize bytes into header_. WriteHeader copies into that mapping when it exists and otherwise falls back to WriteAt. Every other byte goes through WriteAt, which loops over pwrite and retries on EINTR. A memcpy into a MAP_SHARED page lands in the system's cache of the file just as pwrite would, and a killed process loses none of it. So the header trick already shows the approach, and I can extend it to the whole ring. I'll replace header_ with mapped_ covering kMappedSize bytes, which is the ring limit plus 65536 of room for the entry that crosses the limit. The comment on the class in the header file has to say this, and so does the comment on the mapped_ member.

The catch is that the mapping reaches past the end of the file. Touching mapped pages beyond EOF is not allowed, so before a memcpy that lengthens the file I ftruncate it to exactly the new end. That call is the only one left on the mapped path. It also keeps the file from holding more than was written, which pre-sizing the file to the full ring would not. To know when a write lengthens the file, I track file_size_. Initialise sets it from fstat, because an existing log is reopened and continued. The pwrite path updates it with std::max, so I need the algorithm include.

The mapped path applies only when mapped_ is non-null and the write's end is at or below kMappedSize. A longer entry, or a failed mmap, goes to the pwrite loop unchanged. WriteHeader no longer needs its own branch: it just calls WriteAt at offset 0, which takes the mapped path whenever there is one. TurnOff must unmap kMappedSize bytes, not kHeaderSize.

Tests should check several things. After every Write, the file size equals the end of what has been written, with nothing beyond it. A plain read of the file sees each entry and the header before the log is turned off. An entry too long for the mapping is written correctly. A log that is reopened continues at the stored position without growing the file. The fallback, where every write goes through pwrite, must behave the same as the mapped path.